The triangle-mesh writer's source doesn't match the layout the rest of the code base uses. The struct member comments are misaligned, and one allocation is wrapped oddly. Bring it into line so formatting checks and future diffs stay clean, with no change in behaviour.

In VertexTable, the trailing comments on hash, vertices and index sit one column further right than the longest declaration needs, so they aren't aligned the way the formatter aligns them. In PxfWriteTriangleMesh, the corners allocation breaks inside the argument list of PxMemoryAPI.create, and the continuation is pushed far right under the opening parenthesis. Nearby code wraps these calls differently. For example, the new sort-and-sweep allocation code breaks right after static_cast<T *>( and puts PxMemoryAPI.create or createZeroed on its own line with a normal continuation indent. That is probably what the project's formatter produces, so I'll follow it rather than invent another wrapping.

This is layout only. The tokens of the expression stay identical, including the triangles > 0 ? triangles : 1 guard that keeps the allocation nonzero, the size_t cast and the sizeof(int) factor. Nothing about tableInit, collect or the ready check moves. No new test is needed. The existing mesh-writing tests and a rebuild should pass unchanged, and running the formatter over the file afterwards should leave it untouched.